When two programs of the shop (or two copies of Zelvamor) keep the same settings file open, each save writes back the whole file as that program first read it. The other program's recent keys are silently wiped out. A save that fails, for example because the folder is missing or the disk is read-only, is also dropped without a word, and the value is lost. Each save should keep whatever other programs have written meanwhile. A failed save should tell the user, but only once. Values that could not be written should be written with the next successful save.

Today the constructor of Fichier_Ini reads the file once into sections_. Every ecrire_texte updates that in-memory copy, marks modifie_, and, outside a batch (lots_ == 0), calls enregistrer(). That function is const and serialises sections_ through a QSaveFile. The whole file is therefore rewritten from a snapshot taken at construction time. If another process has added or changed keys since then, they are overwritten. The write also ignores the results of write and commit, so a failure leaves nothing behind and the caller cannot tell.

The root of the overwrite is that the object writes state it does not own. Re-reading the file in full before saving and then writing sections_ would not help, because sections_ holds stale copies of the other program's keys too. What I need is a record of what this instance actually wrote. I will keep a list of modifications (section, key, value) alongside sections_. At save time I re-read the file from disk, lay only those modifications over it, and write the result. Where both programs set the same key, the later save wins, which is the natural rule. To get there I pull the parsing out of the constructor into a static lire(chemin) that returns sections. I also factor the "replace the key or append it" logic into poser overloads, one for a Section and one for the section vector, so the parser, ecrire_texte and the merge share the same case-insensitive matching through meme_nom.

A re-read followed by a write is still a race if two saves interleave. So I take a QLockFile next to the file, named by appending ".verrou" to the path. It gets a stale time of 10 seconds and a tryLock of 5 seconds. If the lock cannot be had, I still save rather than lose the user's setting, and I unlock only if I did lock. Writing still goes through QSaveFile, so a crash never leaves half a file.

On failure I set modifie_ back to true and keep modifications_ as they are, so the next write retries all of them. Grids resize columns and write many keys, so the error goes through Afficher_Erreur only once per path per run, tracked in a static list. The message names the path in native form and gives the QSaveFile error string. On success I clear modifications_ and replace sections_ with the merged result, so this instance now reads the other program's keys too. ecrire_texte, ecrire_entier and ecrire_booleen return the outcome of the save, or true inside a batch, and enregistrer becomes non-const and returns bool.

The header has to follow. It needs the Modification struct and modifications_, the static lire, the poser overloads, and the new signatures. modifie_ was probably mutable because enregistrer was const, which is no longer needed. The Lot guard probably calls enregistrer at its end, so it needs a look to make sure it still compiles. Any caller that calls enregistrer on a const object needs a look as well. The file now includes Interlocuteur.h for Afficher_Erreur.

Tests should pin down several things. Two instances opened on the same file, writing interleaved, including inside a Lot, should leave every key on disk after the last save. The first instance should read the second's key after its own save. For failure, I point the program folder at a directory that does not exist, with a scripted interlocutor. Two writes should both return false and produce exactly one error starting with "Les réglages n'ont pas pu être enregistrés". After the folder is created, one more write should succeed, and a fresh reader should find the two earlier values too.